The number display does not build under emscripten. Its libc++ has no std::to_chars for doubles, and the display code relies on that function. It uses it as the exact fallback for the rare inputs that the fast product path cannot decide, and as the reference that the tests and the fuzzer check the display against. The display should build and stay correct on every double in such builds, using another exact conversion from the standard libraries. Where to_chars does exist, the tests should keep using it to check that substitute, so any drift shows up on the normal test platforms.

Today the 18-digit conversion has two routes. eighteenDigitsByProduct multiplies by a power of ten and gives up when the fraction's first 64 bits are 2^63 − 1 or 2^63. In that case eighteenDigits and the 15-digit rounding call eighteenDigitsByToChars. realDisplayByToChars, the reference for the differential test and the fuzzer, is built on the same function. The code also calls std::bit_cast in several places, both here and in the calculator and arithmetic code. Emscripten's libc++ does not write doubles with to_chars, so this file does not compile there. There is already an arith::bitCast that the arithmetic code can use, so the std::bit_cast calls probably need replacing too, to avoid depending on <bit> in that toolchain.

Dropping the exact fallback is not an option, because the product path is only correct when it may refuse. I need another conversion that is exact for every double. The C library's printf qualifies: glibc's and musl's printf round the double's exact binary value to nearest with ties to even, and emscripten ships musl. So I will keep eighteenDigitsByToChars where it exists and add eighteenDigitsByPrintf. A single eighteenDigitsByLibrary will choose between them, and every former caller goes through it. The header guards to_chars with __cpp_lib_to_chars through NUMTEXT_DOUBLE_TO_CHARS. The printf version is compiled in every build on purpose, so it can be tested against to_chars.

For printf I will use "%.*e" with precision roughDigits − 1 on std::fabs(x). That gives d1, a decimal point, 17 digits, 'e' and a signed exponent. The decimal point comes from the locale and may be more than one character. Rather than assume its width, I will scan back from the end to the 'e' and take the 17 digits just before it. I then move them into place after d1 and copy d1 one slot to the right so the buffer has the same layout the to_chars version produces. roughExponent already parses the "[+-]x" text after the 'e' and works unchanged. The printf exponent is for d1.d2…, while roughExponent yields E for 0.d1d2…; I need to confirm it is given the same kind of text as in the to_chars path. I also need to check that sizeof out.buffer is big enough for the longest output, a three-digit exponent plus a wide locale decimal point. Otherwise snprintf truncates while still returning the full length, and the scan would start past the end of the buffer.

printf also depends on the current floating-point rounding mode. The product path assumes round to nearest, so both are correct only in that working environment, and the comment should say so. Zeros, infinities and NaNs never reach this code: realDisplayByLibrary screens them first, and the other callers only run on finite nonzero values.

Elsewhere, realDisplayByToChars becomes realDisplayByLibrary, and the comments that say "to_chars" now say "the library". The std::bit_cast calls in this file, in the coil calculation and in the arithmetic helper switch to arith::bitCast, and the now-unused <bit> include goes away.

The differential test should compare the product and the display against the library reference, as before. When NUMTEXT_DOUBLE_TO_CHARS is set, it should also compare eighteenDigitsByPrintf against to_chars on every case, digits and exponent, and report both on a mismatch. The cases worth covering are the exact ties that the product leaves undecided, subnormals, the largest and smallest exponents, and negative inputs. The fuzzer should check against the library reference in the same way.